The sources don't follow the project's formatting style. In mixedValue, for example, each case label shares a line with its return statement, and elsewhere long expressions run past the column limit. Bring the code in line with the formatter's output so that later edits show only real changes and reviews stay readable.

In mixedValue, the switch on (y + z) % 6 puts each case label and its return on the same line. That differs from what the project's formatter produces, which probably places the return statement on its own indented line under each label. Other files have the same drift: over-long lines in a benchmark and in the run-length SIMD code, plus a misaligned trailing comment. So I'm treating this as a whitespace-only pass and not a logic change. I'll expand every case, default included, onto two lines and leave the expressions as they are.

The main risk is changing behaviour by accident. For each branch I'll keep the arithmetic token-for-token, including 200 + x * 3 + r % 40, r % 8501 - 1500, the constant -1000, the (x / 40) % 2 conditional and the ((x * x) >> 5) % 7 * 3 default. A test or benchmark that depends on this generated data should give identical values and checksums afterward. A rebuild plus the existing runs should be enough to confirm that.